With --exact, an entry may have at most 100 decimal digits above the fraction bar and 100 below, in lowest terms. Anything longer, such as 1e-101, is refused. That is tighter than the elimination needs. Users with longer exact fractions should be able to enter them directly instead of having them rejected. The wanted limit is 150 digits on each side of the bar. An order-10 matrix of such entries should still invert in well under a second. The refusal message should quote the new number.

The limit is kExactDigitLimit, now 100. Its comment says the worst order-10 matrix, where every entry is a fraction of two 100-digit integers, inverts in about 0.1 s through minors of about 11,000 digits. I'll raise it to 150. The separate limit for --steps has its own reasoning about intermediate growth, and I don't mean to change it here.

The reader is tied to the limit through DecimalParts::kKeptDigits. That is the number of significant decimal digits it keeps before giving up and recording only that they were there. An exact entry such as 1/2^498, with a 150-digit denominator, takes 498 digits as a decimal. So kKeptDigits, now 400, must grow to 600. Otherwise a legal entry written out in decimal would be rejected as too long before it is ever reduced. The class comment needs the same new example.

The tests should pin the boundary exactly. 1/2^498 written as a decimal must read back as 1/2^498. 1/2^499, with a 151-digit denominator, must be refused with "denominator too long". 1e150 and 1e-150 both have 151 digits and must be refused. 1e200/1e199 reduces to 10 and must be accepted, because the limit applies in lowest terms. 1/1e601 and 1e601/7 must still be refused. 5000 sevens and "0." followed by 700 threes cover the case of more digits than are kept. The conversation test's refusal text must change to "1e-150" and to "more than 150 digits" and "at most 150".